Dragging a slider stutters, because every step of the drag writes its value straight into the active document's file. Slider moves should stay smooth. The file must still hold the latest values before anything reads it: switching documents, closing a window, running a command, starting a conversion, or exiting the application.

Right now slider_Change calls IniFile::writeString on m_state.IniPath for every value change, so a drag opens and rewrites the file dozens of times, and that causes the stutter. I want to hold the values back instead: the path plus an ordered list of key/value pairs, where a repeated key overwrites its earlier entry. A single-shot timer flushes them through writeStrings after a short pause. If the active path changes before a flush, the pending values are flushed to the old file first. A write that fails is still not reported. Batching only makes sense if every reader sees the current file, so flushStateWrites has to be public. The main window calls it on switch, detach, PostCommand, closeEvent and setSliderValue, and DocumentWindow::Form_Unload calls it through its host. Whether conversion start is covered still needs a check.

One edge case matters: by flush time the file may already be gone, closed or saved under a new name. Writing to it then would bring it back, so the flush skips a path that no longer exists. A value set by the program is one deliberate write, so it flushes at once. The tests should pin down three things: a drag leaves the file unchanged mid-drag and current once it pauses, the status panel updates immediately, and closing or switching documents flushes first.